Today the tool writes to a device even when another program also has its serial port open. A program that took no lock can read the device's replies or inject its own bytes in the middle of an upload. Before writing, the tool should refuse when the port is shared, name the programs holding it, and go ahead only with --force.

The header declares ProcessHoldingDevice, which returns one preformatted "NAME (pid N)" string, or "" when nothing is visible. That is enough for the busy message in NoDevice, but not for a check before a write. I need every holder, as name and pid kept apart, so the caller can drop our own simulator by its name "brevik-sim" (it holds the other end of the line) and still report the rest. So the function becomes ProcessesHoldingDevice, returning a vector of PortHolder. Joining the entries into text moves to a caller-side HolderNames. The comment should say the name is outside text set by that process, and that on Windows, where ports open exclusively, the list is empty.

Every platform implementation has to change to match; the stub becomes an empty vector. The write paths, single and update-every, check for other holders unless --force is given, and fail with kCliPortBusy having sent nothing. Tests should pin down that the simulator alone does not block, that any other holder does, that --force bypasses the check, and that several holders are joined with ", ".